At shutdown, releasing the character blocks inside its own nested event loop until the goodbye finishes, which can take the goodbye's full length plus a second. The rest of the shutdown sequence, such as hiding the tray icon, waits behind that blocking call, and nested loops can re-enter code in unexpected ways. The release should return at once while the goodbye keeps playing on the program's normal event loop. When it is done, it should tell the caller so the remaining shutdown steps can run. Without a goodbye, it should all happen at once.

Today CharacterHost::ReleaseCharacter, when a goodbye is pending (the deadline is not forever), spins a QEventLoop through WaitInLoop. The loop ends on requestCompleted, hidden or destroyed, or when the deadline passes. Only then does it unload. Reminders::unload calls it and then runs its last steps, and it also called ProcessEventsInWait during closing. I want the release to take a completion callback. If no goodbye waits, it releases and calls back before returning. If one does, it returns at once, and a single-shot precise timer plus signal connections decide later when the goodbye has ended. The port interface, Program and the command-test stub all take the new signature, and Reminders splits its tail into a guarded finishUnload.

For edge cases, a second release while one is waiting should not start another wait. It should chain its callback after the first, so both callers hear back. The host being destroyed mid-wait must not call back. That means the destructor has to clear the pending callback, stop the timer, disconnect the watches and drop posted events before the sound outputs are torn down. If the port's release throws inside tolerant, unload still has to finish on its own.

The tests should pin down a few things. With a goodbye, the callback has not run yet and character() is still set when the release returns. The callback then runs within the goodbye's bound plus slack. The elapsed time stays within the existing bounds. Two releases give two callbacks. Without a goodbye, the callback has run by the time the release returns. A small RunEventsUntil helper lets these tests run the event loop until a condition holds or a time limit passes.